The animation sources do not follow one consistent layout. Trivial one-statement functions such as the blend helpers and the no-op Reset overloads each take four lines. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function forces every continuation line to move. Enums open their brace on a separate line, and trailing comments are padded into columns. I want these files to match the project's formatting style, so reviews show only real changes and the formatter reports nothing on them. Behaviour must not change at all.

In this file, Blend, Towards and the integer Reset overload of CSurfAnimationPosition are single return statements, but each is spread over four lines with its braces on their own lines. BlendRect wraps its CRVRect construction onto a second line aligned under the opening parenthesis. The constructor's parameter list is wrapped the same way, and so is the AK_BOUNCE branch of Update, where the Towards calls are padded to line up. None of this is wrong, but it is a different style from the one we want. With paren alignment, any change to a function name or signature shifts every continuation line, and that clutters later diffs.

What I want is short functions collapsed onto one line. Continuation lines should use a fixed four-space indent instead of alignment, and wrapping should only happen where a line would otherwise exceed the limit. That is why BlendRect's return fits on one line once the alignment is gone. I will apply this with the formatter rather than by hand. Hand edits would drift again, while a formatter pass can be checked mechanically. The other animation files get the same treatment: the CSurfAnimation base with MulDiv, Clamp, PosRect and Color, the CSurf animate entry points, and the headers. In the headers the enum braces move onto the declaration line and trailing comments drop to two-space separation. Probably the project's formatter configuration needs its short-function and bracket-alignment options adjusted to match. I still need to look at that.

The main risk is any edit that is not purely whitespace. Blend keeps its long long intermediate and its division by FULL. Towards keeps the double cast on e. The Progress1024 clamp and the branch order in Update, from AK_BOUNCE through the BlendRect fallback, must stay exactly as they are. Comments above the helpers stay attached to the functions they describe.

For verification, the build should produce identical behaviour. Existing animation tests should pass unchanged, with position blending at g of 0 and FULL, and the bounce at the start, middle and end of its duration. A formatter check over these files should report no differences afterward, and that check is what pins the style down.